While several docks update at once, the caller only ever sees each dock's latest progress report. Any reports a dock produces between two polls are overwritten and lost. That means jumps in the per-dock progress lines, and missing percent events in JSON-lines output. Whoever polls the parallel runs should get every report from each dock exactly once and in order, along with the version the dock had. This should hold however slow or irregular the polling is.

Right now each dock's progress callback, which runs on the dock's own thread under progressMutex, writes the incoming ProgressReport into a single optional slot in DockProgress. ParallelRuns::progress(i) returns a copy of that slot. DockProgressLines::update then feeds only that one report to the dock's meter. If a dock streams several blocks between two polls, only the last one reaches the meter. The jsonLines "progress" events and the decade-based plain lines are computed from whatever happens to survive. That is the root cause: the progress state is a snapshot rather than a queue.

I'll make DockProgress hold a vector of reports in arrival order. The callback appends to it, and the accessor becomes a draining call that moves the reports out under the lock and leaves the vector empty. Each report is then handed out once, and nothing is lost between two calls. oldVersion is copied, not moved, so it stays available on every call. The accessor can't be const any more, so DockProgressLines::update takes a non-const ParallelRuns. Its take works per report and takes oldVersion as a separate argument. The meter is still created from the first report it sees. The old "no report yet" early return turns into simply looping over an empty vector.

The test runs two docks with a 4096-byte image and polls takeProgress every 2ms until waitFor reports the runs are finished. It then drains one last time. For each dock it checks that the version read is "0100" and that some reports arrived. It checks that the streaming reports' blocksDone values are exactly 0 through 63, once each and in order. It also checks that the final report's stage is done, which covers reports produced between the last poll and the finish.